When the window closes on a modified table and the operator accepts the save offer, the window closes whatever happens. If the save then fails (the table cannot be stored, or the write fails), the edits are lost. A failed save should keep the window open. A cancelled save may still let it close.

Today BtnSaveClick returns a plain bool that is true only when the file was written. False covers three cases: an UnstorableReason refusal, a cancelled dialog or declined replacement, and a failed WriteLedFile. The close handler ignores that result and accepts the event anyway. To let the caller stay open only on failure, it has to tell "nothing happened by choice" apart from "something went wrong and was reported". A second bool or an out-parameter would work, but three named outcomes (Saved, Cancelled, Failed) read more clearly at every call site. The two refusal paths that already show a message become Failed. The empty or absent name and the declined Ask become Cancelled. Modified is still cleared only on Saved.

The form's BtnSaveClick wrapper must pass the outcome back, and SaveOnLeave turns into a bool that closeEvent uses to accept or ignore. SaveOnLeave still returns true when nothing is modified, when the table holds no text, or when the offer is declined. Tests should pin down Failed for both the unstorable table and the write failure, including the size-limit case. They should pin down Cancelled for a cancel or a declined replacement, and Saved with Modified cleared.